The chain advection–dispersion solution spends too long in its Laplace-space kernel, because both numerical inversions (de Hoog and Talbot) evaluate it at many complex points. The time goes into generic complex division, into a composed divided difference that recomputes the same pieces over and over, and into an exponential divided-difference series that always runs its full fixed number of terms. Profiling-driven users want the kernel to run much faster. The results must stay accurate to well beyond what either inversion can resolve, and small or nearly coincident chains must still be handled correctly.

Today ComposedDividedDifference builds the divided difference of exp(g) over the beta nodes with a chain-rule (Faà di Bruno style) sum. It loops over every bit pattern `cuts` of the interior nodes, and in each pattern it calls GDividedDifference for each run start..node. With four members the same handful of runs gets evaluated again and again, once per pattern. ExpDividedDifference also always sums 30 terms of its h_q series, even when the offsets are tiny and the sum has long since settled. Every complex-by-complex `/` goes through the library routine, which guards against overflow and underflow with scaling and is comparatively slow.

For division I want a plain conjugate-multiply quotient: scale by 1/norm(b) and multiply out. That is safe here because every divisor is either a difference of well-separated nodes or a sum of square roots with positive real parts, nowhere near the ends of the double range. I apply it in the four GDividedDifference cases, in the recursive split inside ExpDividedDifference, and in the new table. The farthest-pair search there can also compare std::norm rather than std::abs, which avoids a square root per pair. The value only picks farA/farB and, as far as the lines I have go, is not used as a distance, so I mark it as squared.

The bigger gain is to skip the chain rule when it isn't needed. If the exponents g[l] are pairwise at least 0.05 apart, an ordinary Newton table of divided differences works directly: one exp per node, then repeated (t[l+1]-t[l])/(beta[l+order]-beta[l]). Cancellation costs at most about 1/0.05 = 20 per order, so a chain of four keeps roughly 12 digits, still far above de Hoog's 1e-9 and Talbot's 1e-10. I test separation on the g values because cancellation happens in exp(g); the beta differences come in only as divisors. If any pair is closer than 0.05 I fall back to the chain rule, but first I compute runs[first][end] once for all first<end and look them up inside the cuts loop. The count==1 early return stays where it is.

I am not dropping the chain rule altogether in favour of the Newton table. Near-coincident nodes, such as members with almost equal decay rates, would cancel catastrophically, and that is exactly the case the chain rule exists for.

For the series, a fixed count is wasteful, but stopping when a term gets small is wrong, because a term can vanish by symmetry before the series converges. So I bound the next term instead. With rho the largest offset modulus, the degree-q term is at most C(q+n-1,n-1) rho^q/(q+n-1)!. I bound the binomial by (q+n)^(n-1)/(n-1)! and break once the squared bound falls below 1e-36 times norm(sum). I raise the cap to 40 as a backstop. I need to keep (n-1)! as firstFactorial before the running factorial changes, and I need <algorithm> for std::max.

Tests should compare the separated Newton path with the chain-rule path on node sets on both sides of the 0.05 threshold, agreeing to about 1e-12 relative. They should check ExpDividedDifference against a high-precision reference for nodes clustered tightly, spread out near the unit-disc radius, and arranged symmetrically so some terms vanish. They should also check that overall concentrations are unchanged for chains of one to four members at both inversion tolerances.